The Qt text conversion helpers sit in the editor module, and they are not editor-specific. FromStored, ToStored, FromUtf8 and ToUtf8 turn stored element names and UTF-8 text into QString values and back. The user dialog interface is in the same position. Other widget code that needs these helpers should not have to depend on the editor. The helpers belong in the shared widgets layer. The editor's palette, edge and point dialogs and the net table should then use them from there, and behaviour should not change.

The options palette, TFormOptionsPallete, includes the editor's qt_text header and calls FromStored and ToStored without qualification. It uses them to fill pointName and edgeName from network::Palette, and to write them back truncated to network::kMaxElementNameLength. The edge dialog, the point dialog and NetTable do the same with FromUtf8 and ToUtf8 for weights and marks. Those three also take a UserDialogs reference for error and information messages. The helpers are generic QString glue, so keeping them under editor ties any other UI code to the editor. I am moving the header into the widgets area and its functions into the widgets namespace. Each caller then includes the header from its new path and qualifies its calls as widgets::.

I could add using-declarations or a namespace alias in each file to keep the call sites short. I prefer explicit widgets:: qualification, so each call site shows where the conversion lives. UserDialogs moves with the helpers, so constructors taking it now take widgets::UserDialogs&. Header declarations and any other editor files that still include the old path probably need the same treatment, and I still need to check them. The conversion logic is not touched, so the name-length clamp and the width-dependent lineStyle handling stay as they are. A test should pin the round trip: a name longer than kMaxElementNameLength is truncated on Store, and Refresh then shows the stored value. It should also confirm that the old include path no longer builds.